When the X server goes away, such as after a crash, a logout or a lost remote session, Xlib ends the client right away. Its own shutdown never runs. Queued window operations, including clipboard writes and reads, may also still reach a dead connection. The client should instead notice the lost display, stop talking to the server, and end through its normal termination steps.

Today setClipboardText queues its work straight onto g_renderDispatcher, and getClipboardText only checks that the display and window handles are non-null before it calls XGetSelectionOwner. After the server is gone those handles are still set, so both paths would make Xlib calls on a broken connection. Once Xlib's I/O error handler is replaced so the process no longer exits, nothing else stops these calls. I route the clipboard write through postToMainThread, which drops the operation once m_displayLost is set. The dispatcher's last events may then run during shutdown on a thread that is not the main one. I also add m_displayLost to the early return in getClipboardText, because that read does not go through the dispatcher and would otherwise still reach the server.

The cursor, move, resize, title and vsync paths need the same treatment, and applyCursor gets the same m_displayLost guard. A test should pin down two behaviours after the display is marked lost: getClipboardText returns an empty string, and a queued setClipboardText does nothing.